Batch reduction handles one photo at a time, so large folders take much longer than the machine needs. Photos should be reduced several at once, using all cores by default or a user-chosen job count. Progress, same-named outputs and results must still come out exactly as with one-at-a-time processing.

Today main builds a PhotoReducer and passes BatchReducer::Run a lambda that calls reducer.Reduce(job) for each photo in turn. Reduce does everything: it checks the file, reduces it and writes the output. Because of that, nothing can run in parallel without risking the write and report order. The header comment already expects the work to be spread over threads while commits stay in list order. So I split Reduce into a Prepare step that reads and reduces, and runs concurrently, and a Commit step that writes and reports strictly in order. Run now takes the reducer and a thread count instead of a std::function.

In main the count is options.jobs when it is positive. Otherwise it is std::thread::hardware_concurrency, which can return 0, so I fall back to 1. Two edge cases must be covered. A photo whose source is an earlier photo's output has to wait until that output is written, which is what SourceWaits is for. When two photos share a name, the later one must win. Tests should pin both cases, and check that progress order matches one thread.